Every dialog in the program builds its captions and push buttons by hand, and each one does it the same way. A caption is created, moved to a point and sized to its text. A button is created and given its rectangle. Some dialogs, such as the centimetre conversion dialog, carry their own local helper lambda for labels, and others repeat the three lines for every caption. This duplication makes the dialogs tedious to read and easy to get subtly inconsistent. I want one shared way for all dialogs to place a caption and a button. Every dialog should look and behave exactly as it does now.

In TConvDlg's constructor a local lambda named label creates a QLabel on the dialog, moves it to x,y and calls adjustSize. For lbLength and lbDpc a resize follows the lambda call. The three buttons are each made with new QPushButton and then setGeometry. Cancel's rectangle is 136,65,57,24, one pixel off from the others, and I keep it exactly as it is. TMDDlg has a copy of the same lambda. TDeleteDefDlg, TAboutBox and TOkRetryDlg spell the same steps out inline. The repetition exists only because there is nowhere shared to put it.

SetUpDialog already lives in a common unit that most dialogs include, so I put the two helpers beside it. AddLabel takes a parent, the text and a QPoint, and does the move and adjustSize. AddButton takes a parent, the text and a QRect and sets the geometry. Now that the unit is more than window placement, I rename it DialogSetUp, and every includer switches to that name. Nothing else in the project should still include the old header; that needs a grep. TOkRetryDlg did not include the header before, so it gains the include. I considered moving each dialog's lambda into a static member, but a free function next to SetUpDialog is simpler. It also takes any parent, which TAboutBox needs because its captions sit on Panel1 rather than on the dialog.

Ordering matters for the explicit resize calls. They must still run after AddLabel has done its adjustSize, so lbLength and lbDpc keep their 46 by 15 size. A check should confirm that every label and button keeps its position, size and text, and that tab order, default-button behaviour and the click connections in TConvDlg are unchanged.